The search tests don't check file and folder names that are odd but legal. Examples are names that start with dashes, contain spaces or newlines, hold non-UTF-8 bytes, or reach the filename length limit. A search should find such files and report their folder and name with the bytes unchanged, and a test should guard this so it doesn't break later.

The FindHSearch tests already pin down invalid UTF-8 names, for example a folder "M\xFCsik" holding "\xFC.mp3" being reported byte for byte. Nothing covers names that could trip up a path builder, an argument parser or a pattern matcher. That includes a folder "-x \n\xFF", which mixes a leading dash, a space, a newline and a 0xFF byte, and a file that starts with "--\n" and is 253 bytes long. I want one test that makes a folder like that, puts in it a file matching "--*" and a 255-byte file of 'g' that must not match, then searches with "--*".

The test should require exactly one result. Its folder must be the root path plus "/" plus the odd folder name plus "/", and its name must be the file's exact bytes. This covers the leading-dash pattern, a newline in both parts, and the 255-byte sibling that must be read without error and skipped. The directory-listing tests are getting a matching odd-names case, so search and listing stay consistent. If the search code drops or changes any of these names, that code needs a look, but I expect the test alone is enough here.